The multi-voice path for the core oscillators should be able to run on the four-wide (AVX2) kernels when the processor picks them, and it must still give results bit for bit equal to rendering each voice alone on the baseline path. Today the test that compares several voices rendered together against each voice alone runs on whatever kernel choice happens to be active. It never checks the four-wide path against the baseline on purpose. Extend the test so both paths are held to the baseline result, and leave the process-wide kernel choice as the processor would have it once the test ends.

The test SeveralVoicesAtOnceEqualEachVoiceAlone builds voices over a table of cases covering waves, stack count, voice count and mix. It renders them together through renderCoreOscillatorsOfVoices and separately through renderCoreOscillators, then asserts equal mixes, unison phases and smoothed pulse width over 50 samples. Nothing in it picks a kernel path. Elsewhere the wave-shape loops and their helpers are being made always_inline so they can be compiled into an AVX2-targeted copy through the shared target macro. The batch also grows to sixteen voices, so a batch's phases go through each shape in one pass. Whether the together-path goes four-wide depends on the global wideKernelsChosen() flag, so the test has to set that flag itself.

I wrap the case loop in an outer loop over false and true. Before each together call I set chooseWideKernels(wide), and I set it back to false before the alone call. That keeps the reference always on the baseline path, so the wide path is compared against baseline bits and not against itself. A failure message should say when the four-wide path failed. The flag is process-wide, and an ASSERT_EQ return would leave it at false. So a small guard struct restores it in its destructor by calling chooseWideKernels(true), which I take to be the processor's own choice. Probably that call still falls back to baseline on machines without AVX2, but that is worth a check in WideKernels.h. On such machines the wide iteration just repeats the baseline one, which is harmless.

The existing cases already include sixteen voices and a silent oscillator 2, and they cover the new one-pass batch size. The test should pin down exact equality on the four-wide path too, meaning no fused multiply-add drift. The phase and smoother state after each sample must also still match.